The web engine's library is loaded lazily, after the window is up, so start-up stays fast. But that lazy loading, with its symbol lookup and its failure handling, lives only in the browser view's source. Another GTK source, the one that runs page scripts and takes snapshots for document capture, still calls the engine directly, so the lazy loading does not hold everywhere. Every engine call should go through one shared way of reaching the library.

Right now this file keeps a private engineLibrary() that dlopens the webkit2gtk 4.1 shared object on first use. It also keeps engineSymbol(), which looks a name up and aborts with a message on stderr if the symbol is missing, and the WK(name) macro that casts the result to the function's own type. makeView bails out when engineLibrary() returns null. The capture code elsewhere calls webkit_web_view_evaluate_javascript, webkit_web_view_get_snapshot, jsc_value_to_string and the finish functions directly. It also uses the WEBKIT_WEB_VIEW cast macro, which probably pulls in a type-lookup call from the library. Any direct call like that makes the binary link against the engine again, and that defeats the lazy load.

I could copy the helper into the capture file, but two copies would mean two dlopen statics and two places to keep the failure message in step. So I'm moving the loader, the symbol lookup and WK into a shared engine header with its implementation. This file includes that header, drops its own dlfcn include and anonymous namespace, and asks engineAvailable() in makeView in place of the null check. The capture file wraps its calls in WK and switches WEBKIT_WEB_VIEW to plain casts. A useful check afterwards is that the built binary no longer has a direct link dependency on the engine library. Tests should also confirm that views still get made, and that capture still returns script results and snapshots once the engine is loaded.